An uncompressed PCM sound track whose header states an impossible sample rate, such as 1, 2 or 7 samples a second, is accepted today and "played". At such rates one sample outlasts a frame, so each frame's sound is a single sample followed by silence. These rates can only come from a damaged header. Such a track should be reported once, the way a damaged coded track already is, saying its format can't be played. The movie should then be used silently, with every frame still exported and memory kept bounded.

Right now pcmFormatOf checks the sample rate in only one place. For formats that go through the audio codecs (24/32-bit, float, more channels), it rejects a rate above kMaxSampleRate. Plain 8- or 16-bit integer PCM in one or two channels returns early with PcmKind, so no rate check applies to it at all. A header rewritten to 1 Hz is therefore taken as playable PCM. Coded tracks already have a floor: kMinCodedRate, 1000, marks the lowest rate a movie's coded sound is decoded at, and anything below it counts as damaged. PCM never got that floor.

The fix is to read samplesPerSec once, after the block-align/avg sanity check and before the integer branch. If it falls outside kMinCodedRate to kMaxSampleRate, pcmFormatOf returns false. That covers both branches with one test. The old upper-bound line in the codec branch becomes redundant, and InitPcmFormat can take the local rate. Exactly 1000 must still pass, because the bound is inclusive. So must the opposite end, kMaxSampleRate. Rejecting here also makes the caller treat the track as unplayable, which presumably produces the existing "can not be played" message. I don't want a new path for this.

The comment on kMinCodedRate needs to say it now covers uncompressed tracks too, and the pcmFormatOf comment should explain why. The AviSound test row for PCM at 1 Hz has to change from silent acceptance to being told on opening. Its special case for PCM's own conversion can then go. A new export test should cover 1, 2, 7, 999 and 2147483647 Hz across u8, s16 and s24. It should check that the message appears once, the clip is silent, all 85 frames are written and memory stays small, while 1000 Hz still matches ffmpeg.